The fuzz harnesses write their scratch input files with the namespace-qualified test::writeFile, while TempDir is already brought in with a using-declaration. The spelling is inconsistent within each harness and across all of them. The harnesses should read uniformly, with no change in behaviour.

Each fuzz harness under brixo::fuzz already has a using-declaration for test::TempDir just above its anonymous namespace, but every call that drops fuzz bytes into the scratch directory still spells out test::writeFile. In this harness that call writes Stream.q7g before WalkGroupAt opens it. I want writeFile imported the same way as TempDir, so that the helper calls read the same as the types they work with. I prefer that to writing test::TempDir everywhere, because the using-declaration already sets the pattern.

This is a spelling change only. The arguments, the paths and the order of writing, walking and sweeping stay as they are. It has to happen in every harness that calls the helper, not just this one. Otherwise the mismatch only moves between files. I should check that no other writeFile is visible in brixo::fuzz that could make an unqualified call ambiguous. If the harnesses still build and run their corpora unchanged, that is enough. No new test is needed.